The numeric codes for the picture question kinds (Select and Place, Point and Shot, Hot Area) are declared again as local constants in several source files. The duplicated copies can drift apart. Each kind should have one shared definition that every user refers to.

Right now the SNP form declares its own PointAndShot constant, equal to 3, in an anonymous namespace. It uses that constant in FormShow to choose between the "Point and Shot" and "Select and Place" captions. The point-and-shot view frame, the SNP state code and the picture rendering code each keep private copies too, with SelectAndPlace at 2 and HotArea at 9. Another unit already uses the names SelectAndPlaceType, PointAndShotType and HotAreaType. If one copy is edited and the others are not, the form and the renderer would disagree about which mode is active.

I plan to define the kind codes once in OXAQuestions.h, under the *Type names, and include that header wherever they are needed. Each local constant goes, and every comparison and switch case switches to the shared name. I should check that the header's values match 2, 3 and 9 and that the shared names don't collide with anything else in these units. Behaviour should not change. A test should confirm that a mode of 3 still gives the "Point and Shot" caption and that any other mode gives "Select and Place".